Exif reading finds nothing in three kinds of files people actually have: BigTIFF files, Canon CR3 raw files, and JPEG XL files whose Exif box is Brotli-compressed inside a "brob" box. These should give the same rows (make, orientation, ISO) as the containers already supported. Damaged input should give "no Exif" rather than a wrong answer. The test suite needs fixtures that exercise each case: byte orders, the possible types of the Exif pointer, a bad Exif offset or entry count, and a compressed box that is cut short or does not decompress.

The test support file already builds PNG, WebP, HEIF and JPEG XL fixtures, and it has zlibCompressed for compressed PNG chunks. It has no way to produce Brotli data, and nothing that writes a BigTIFF. TiffBuilder probably only writes classic TIFF with 4-byte offsets. To test "brob" boxes I need a real Brotli stream, so I am adding brotliCompressed beside the zlib helper. It calls BrotliEncoderCompress at the default quality and window into a buffer of BrotliEncoderMaxCompressedSize, returns empty on failure, and trims to the size written. The test target must link the Brotli encoder as well as whatever decoder the reader uses for unbrotliBounded. That build wiring still needs a look.

For BigTIFF I am writing the bytes by hand instead of teaching TiffBuilder a second offset width. The fixture is small and has a fixed layout. The header is the byte-order mark, 43, an offset size of 8, a zero, and IFD0 at 16. Each entry is a 2-byte tag, a 2-byte type, an 8-byte count and an 8-byte value field. IFD0 takes an 8-byte count, three 20-byte entries and an 8-byte next offset, so the Exif directory starts at 92. That directory holds a count of 1, ISO 100 and a zero next offset.

Make "Canon" with its terminator is six bytes, so it fits inline in the 8-byte field. Orientation 6 is padded to eight bytes. The content matches sampleTiff(), so the cases can expect the same rows.

The options are the interesting part. pointerType selects LONG (4), LONG8 (16) or IFD8 (18). A LONG pointer writes 4 bytes and 4 bytes of padding, while the others write a full 8 bytes, so the reader has to honour the declared type. exifAt lets a case aim the pointer somewhere wrong. ifd0Count replaces the entry count to test a bogus count. order covers both byte orders through a single put lambda.

The tests should pin down several things. A brob Exif box must decompress to the full rows, and it must still be found after a compressed XMP box. A truncated or undecodable brob box must yield kNoExif. CR3 needs both CMT parts, a missing Exif part, an Exif part in the other byte order, and a wrong Canon UUID. BigTIFF needs each pointer type and both byte orders.